In a silent update run with /FINALCMD, the log says "Abschließender Befehl gestartet." once the final command is due, even when the system refuses to start it, for example because the program file does not exist. An administrator reading the log cannot tell that the command never ran, or why. When the start fails, the log should name the system's reason. The run's exit code should still say that the update itself succeeded.

Today RunSilent settles the final-command line before anything tries to start it. If FinalCmd is set, the run succeeded and runFinalCommand is set, it calls session.closeQuery() and passes start=true to FinalCommandLine. That function writes "gestartet" whenever start is true. The log line comes from the decision to start, not from the start itself, so it cannot report a failure. The ProgramStarter seam returns only a bool and carries no error code the log could quote.

I want FinalCommandLine to take the session, whether the command was wanted, and whether the run succeeded. It keeps the two existing "nicht gestartet" texts. When the start is actually due, it calls a session method that starts the command and fills in an error string on failure. The line then reads "Abschließender Befehl konnte nicht gestartet werden: " followed by the reason. ProgramStarter::start gains an out-parameter for the system error number. The session can turn that number into text through the system's message lookup. I still need to check that closeQuery's duties move into the new start path. The exit code stays kExitSucceeded, because a failed final command does not undo a finished update.

The test recorder in this file has to follow the new start signature. It gets a failWith field, and a nonzero value makes every start fail with that error. The existing test then installs again with failWith=2 and expects kExitSucceeded. It also expects the log to contain the failure line with Sys().messageText(2) trimmed of trailing CR/LF, followed by "Rückgabewert: 0". The trim pins down that the system's trailing newline does not leak into the log line.